In the debug window, the status values (connection, zoom in, zoom out, record) can be selected so they can be copied, but they also take the keyboard. A text caret shows in one when the window opens, when the user tabs through, or when they click a value. That suggests the value can be edited, which it cannot. The values should stay selectable and copyable from their menu, and no caret should ever appear in them.

Each status row is built by AddRow: a caption label plus a value label named after the field, made selectable with gtk_label_set_selectable. A selectable GtkLabel can take focus, so GTK gives it the initial focus, puts it in the Tab chain and focuses it on click, and then draws a caret. I want to keep selectability, because copying a value from the label's context menu is useful. So rather than drop gtk_label_set_selectable, I will call gtk_widget_set_can_focus(field, FALSE) in AddRow. Every row goes through that helper, so this one line covers all four fields. One thing still needs a check: that the context menu's Copy works on a label that cannot take focus. I will confirm it by hand.

The debug-window test should cover each way focus arrives. First it waits for the window to be active and checks that no field has focus. Then it presses Tab six times and checks after each press, which is more presses than there are fields, so the chain wraps. Last, it clicks _webCamSystemStatusField and checks again. The check is gtk_widget_has_focus across the four names, so a failure reports which field took the caret.